Reading a contact's name or address today splits the whole structured value and unescapes every part, even when only one or two parts are needed, such as checking whether the family or given name is present. A way to read a single component of an N or ADR value is wanted. It must give exactly the same result as the full split, escapes and trailing backslashes included, so card handling stays correct without wasted work.

Right now boxTexts builds a full QStringList from property.components() for every role except whole-text ones, then picks entries by index, and falls back to index 1 for an address without a street. contactFromVCard splits N completely just to test whether parts 0 and 1 are non-empty. Both only need individual parts. I'll add a component(index) on VCardProperty that walks the value once, skips the character after a backslash, and cuts at unescaped semicolons. It stops at the wanted part and unescapes only that slice. The call sites then ask for the part directly. The old guard on parts[0] == -2 that avoided splitting goes away, since nothing is split up front.

The subtle cases are escapes. A backslash escapes the next character only when one follows, so a trailing backslash stays in the last component. A doubled backslash before a semicolon must not hide the separator. A value like ";;" yields empty parts, and an index past the end or an empty value yields an empty string, matching QStringList::value. The test should compare component(i) against components().value(i) for several tricky values and for indices beyond the last part.